Reading a file in the system ANSI code page is slower than it should be and allocates more than it needs. Today the decode always goes through the platform's conversion, twice: once to count the output and once to write it. It also always returns a freshly allocated string. Callers that already have a buffer, such as the file readers and the UTF-8 path, want to decode straight into it. They want Western, Cyrillic, Greek and similar single-byte code pages decoded quickly. The output must stay exactly what the platform produces, and multi-byte code pages must keep working.

At present DecodeAnsi calls MultiByteToWideChar with CP_ACP twice. The first call, with a null buffer, gets the unit count. The string is then resized, and the second call fills it. Every caller pays for two passes through the platform and a new std::u16string. The other platform build already decodes ANSI as Windows-1252 through a byte table, and a DecodeSingleByteInto helper exists, so the shape of a fast path is already there. The native build just never takes it.

My approach is to ask the platform once what the code page is. If GetCPInfo reports MaxCharSize of 1, each byte maps on its own. I then convert all 256 byte values in a single MultiByteToWideChar call and keep the result as a table. Output decoded through that table is the same as what the platform would give for any file, so I do not need to hand-maintain code-page tables. I only accept the table if bytes below 0x80 map to themselves. That check is what the header promises ("keeps ASCII as it is"), and callers may rely on it for ASCII shortcuts. If GetCPInfo fails, the conversion does not return 256, or ASCII is not kept, the table stays unset and AnsiByteTable returns null. Multi-byte code pages such as Japanese, Chinese, Korean or UTF-8 fall back to the platform. The table lives in a function-local static, so it is built once and thread-safely.

For the fallback I drop the counting pass and decode directly into the caller's buffer, with capacity srcLen. This works because no code page yields more UTF-16 units than input bytes. Since the platform counts in int, I return 0 above 0x7FFFFFFF rather than truncate. Readers probably cap input well below that, but that still needs a look. A failed conversion also returns 0. DecodeAnsi becomes a thin wrapper: allocate bytes.size() units, decode, then shrink to the count. The new file includes CodePages.h for DecodeSingleByteInto. The header and the other platform build need the matching DecodeAnsiInto and AnsiByteTable.

Tests should check several things. DecodeAnsiInto must agree with the old two-call conversion across all 256 byte values under a single-byte code page. Empty input must return 0. DecodeAnsi must produce the same strings as before. AnsiByteTable must be non-null for 1252 and null for a multi-byte ANSI page, where decoding must still match the platform.